The wall list's entries are checked as if every list reads every field. The wall's number is treated as a key that must find a row, although it is only printed. Planking is validated even where a list never reads it, and a count is required even where none is billed. Reads are not tied to the wall entry's real place in the Material data. Each list should be judged only on the fields it actually uses, so that usable entries are not rejected.

Today usableWallEntry builds an EntryLookup from "Wandliste" and a bare index. It demands that field 1 and field 3 are keys, that field 2 is either empty or a quantity, and that field 6 is a valid count, whatever the calling list reads. The wall's number in field 3 is only printed, so calling it a key is wrong. The lookup also has no EntryPlace, so the read notes that EntryLookup now records cannot point back to the entry in "Material". noteEmptyWallField builds its own lookup the same way.

I'll add a local wallEntry helper that builds the lookup on mainEntry("Material", 0, index). Both functions will use it, so usable checks and empty-field notes name the same place. usableWallEntry will take a WallReads argument. Planking is checked only when reads.planking is set, through quantityOr(2, 0, ReadUse::Quantity), so an empty planking still counts as 0. Field 3 is read with number() instead of key(). Fields 4 and 5 are read with textOr only to note them as printed headers when reads.headers is set. The count is required only if reads.count is set. Every caller must now pass its WallReads, and that still needs a look. Tests should pin down that an entry with a bad count is usable when the count isn't read, and that empty planking stays usable.